Cursors cannot be linked to a parent cursor today. Every call to NmbCursorSetLink fails with -100 and error 187, so a master/detail view cannot be built. A child cursor should show only the rows whose link column matches the parent's current record, using a link text such as "$N[Code]=$T[Nation]" and any chosen order. A NULL parent value should give no children. Appending a linked child should copy the parent's link values. Passing a null parent should remove the link. Bad link texts and parents from another session should fail cleanly. Model links and word filters can stay unsupported for now.

Right now the cursor test FieldsDescribeTheRelation checks that NmbCursorSetLink returns -100 with error 187, the "not built" reason, just like NmbCursorSetWordFilter. That was fine while links were a stub. I now want static links to work. The call that passes the cursor itself as its own parent with an empty link text can keep failing with 187, since model links are still out of scope. I will reword the comment there so it is clear that only model links and word filters remain unbuilt. The FindLinkedRecordId check returning -10 with error 49 stays as it is.

The link text names the parent relation's column on the left and the child's on the right, each as $Name[Column]. The order does not matter, so "$T[Nation] = $N[Code]" with spaces has to mean the same as the reverse form. Parsing should look up both columns. An unknown column should give -100 with error 49, matching the existing missing-field reason. A bare "Code=Nation" without the $Name[...] form is malformed and should also give -100. The index-name argument chooses the child's order: a named index such as "byname", a descending field spec such as "-Pts", or empty for the default. The numeric argument probably selects the parent record to follow, and I want the test to show that the filtered set changes with it.

Filtering is cheapest as a range on an index that leads with the child's link column. When no such index exists, as with Id in the Title-to-Id link, I would rather build a private index for the link than fall back to a full scan. The caller's chosen ordering still has to hold in that case, so I need to check how the range and the order index combine. A NULL parent value should match nothing, not every NULL child, so First returns -11. Passing a null parent removes the link and restores the full relation; the row count going back to 11 will pin that down.

Appending under a link needs its own entry point, NmbCursorAppendLinked, which seeds the new row's link column from the parent's current record. The test sets Name to Rossi and expects Nation to read ITA after confirming. Editing a linked child so that its link value no longer matches should drop it from the view. After the edit confirms, the cursor should land on the next child rather than an invalid position. I expect Moser to be current after Huber moves to GER.

Parents must belong to the same session. A cursor from another session should be rejected with -16 and error 16 before anything is attached. I will also check that closing and deleting that other session leaves its cursor handle answering -101, so I am not touching freed state. Setting that session up needs a fresh temporary database, a created table, and an opened relation handle. The code reaches the catalog through TNmbLocalSession to run the create statement.

The new test creates a small parent relation N with codes AUT, NOR and ITA over the existing fixture data. It walks the children under two orderings, shows that a parent with no children gives -11, and appends through the link. It then edits a child out of the link and switches to a link whose column has no index. Finally it covers the error cases and the cross-session rejection. The expected names depend on the fixture's rows, so I need to re-check those against the fixture setup.